The window compositor works out for itself whether a display pass is owed by comparing the application's request count with a count it keeps. That bookkeeping duplicates state the application already holds and can drift from it. The compositor should draw outstanding requests exactly when the application says some are pending.

In update(), the compositor compares m_application.displayRequestCount() with its own m_displayRequestsSeen. When they differ, it runs runDisplayPass() and then copies the count. So it is tracking the application's state in a private field. That field is only as current as the compositor's last look. If the application's own loop runs a pass in the meantime, the counts still differ, and the compositor would probably run a pass that has nothing to draw. The comment says there should be nothing to do in that case, and the counter alone can't tell. The better fix is to ask the application itself, through displayPassPending(), since it knows whether any request is still undrawn. Keeping the counter and patching it would leave two sources of truth.

With that in place, m_displayRequestsSeen has no use and goes away from the class. I still need to check that displayPassPending() exists on the application and goes false once a pass has run from either caller, and whether displayRequestCount() has any other users. A test should check that a request followed by update() draws once. It should also check that a request already drawn by the loop's own pass does not cause a second pass when update() runs.